Nothing checks today which NOVRIX_ functions actually work. The console/keyboard, file and utility groups (conversions, time, random) are meant to be fully implemented, while the other groups still answer "not implemented". We need a way to ask whether a given NOVRIX_ function has its implementation, and a test that holds the three finished groups to being complete, with nothing from the other groups implemented. A script calling functions from those groups should also run to a successful finish. Without this, gaps or stray bindings go unnoticed.

The vocabulary collects bindings into a table keyed by the lowered NOVRIX_ name. An entry can exist while its value is unset, and probably such names fall back to raising "not implemented". Nothing outside can ask about this, so I add a const `implements(name)` to Vocabulary. It lowers the name, looks it up in `novrix_`, and is true only when the entry is present and set. Lowering matters because the catalogue's spelling may differ in case from the table's keys.

The test walks `novrixFunctions()` from the catalogue. For each function it expects `implements` to be true exactly when the group is Console, File or Utility. It streams the name on failure so a mismatch is named. It also counts the built ones and expects 11 + 12 + 18, so a function that drops out of the catalogue or moves to another group is caught. A table lookup alone does not prove the engine calls the right code, so the test also runs a small script. It calls ConvertToFixed, FileClearBuffer, FileExists on a path that cannot exist, ScreenWriteLn, a short TimeSleep and Random. With userFileName set to /dev/null, file access hits nothing real. I pump until at least two messages arrive and the host has stopped, then expect the last message to be the host's success text.

While in Host I also fold the near-identical stepInto and stepOver bodies into one `step` that takes an Engine member pointer. That keeps the comment that a run started by a step command reports nothing and keeps LastRunResult.